The cabinet save window and its "overwrite this slot?" question stay open when the amp is unplugged. An answer given afterwards still saves. It can land in a different amp that was plugged in since, or it can go to a connection that no longer exists. These prompts concern the device that was connected when they opened. Once that device goes, they should close as if cancelled and store nothing anywhere.

Right now TorVanSaveWindowComponent::runModal takes whatever ModalLoop::run returns and passes it straight on. The asynchronous overwrite box in handleResult captures the connection by reference along with the slot, and calls answerOverwrite whenever the user answers. Neither of them knows whether the device they were opened for is still there. A loss followed by the same model coming back can also arrive as a single message. In that case a model is still in place afterwards, so checking for "a model is present" is not enough. The check has to be "the device I was opened for has gone".

The device settings page already solves this with DialogCloser. That is being replaced by a shared DeviceQuestion helper, which the other prompts are picking up too: PatchToAmp, the backup confirm, the load-anyway question and the community offer to load. I'll use that same helper here rather than write my own listener. In runModal I create it before the loop and treat deviceWent() as result 0. The quit path after the loop, where nothing may reach the connection, stays as it is. The overwrite box is asynchronous, so the question has to outlive handleResult. I hold it in a shared_ptr captured by the callback, and the callback returns without saving if the device went. Whether DeviceQuestion also closes the async box itself still needs a look. A test should unplug while each window is open and check two things: the result is 0, and no slot write reaches any device, including one reconnected with the same model.